The simulated serial link and its helpers still use capitalised method names such as Connected, SendBytes, Disconnect and Requests. The rest of the code base is moving to lowerCamelCase, so the simulator's public surface and its private helpers should match. That keeps call sites and tests consistent.

SimLink implements the ByteLink interface through Connected, PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes. It adds Disconnect, Meter and Requests for tests, and keeps ThrowIfDisconnected and Release as private helpers. The overrides carry `override`, so the base interface has to be renamed at the same moment, or the build breaks. The same holds for other implementers such as the test FilterLink. The simulator also calls into code being renamed alongside it: SimMeter's Config/Respond, FaultNumber, HasFault, ByteTimeUs, ScheduleReply and the clock's NowMs. Every one of those calls has to move in the same step.

This is a pure rename. Behaviour stays the same: the disconnect check still throws ComPortError with EIO, close-after still disconnects and then throws, and release still drains scheduled pieces by time. The comment that says "but Connected" should become lowercase too. The existing tests should pass unchanged apart from their call names. I still need to grep for any leftover capitalised callers.